Stencil shadows cannot be used from the binding layer. The engine already has shadow objects, but there is no wrapper for them, so scripts cannot call CreateShadow, FreeShadow, ResetShadow or ShadowColor. Render-to-texture cameras also never run the shadow pass. The header says only that stencil shadows "get their wrapper with their engine part". I want shadows wrapped the same way stencils and shaders are: they can be created for a mesh and freed, with their fields and the engine's shadow settings readable from the wrapper, and with a mirror of the engine's shadow list kept in step.

The file today wraps only Shader and Stencil. Each wrapper is a FamilyWrapper bound to its engine object through Bind, and it forwards every call to the commands namespace. The engine has a ShadowObject with its own static list, ShadowObject::shadow_list, and per-object fields for the caster mesh, the triangle count, the volume mesh and the Render, Static and VCreated flags. Nothing on the binding side points at any of this, so the api layer has no ShadowP type and the dispatch table has no entries for the shadow commands.

I will add TShadowObject next to TStencil instead of giving it a file of its own. The header comment already groups shadows with the stencil code, and the command forwarding works the same way. The wrapper's fields will be pointers into the engine object, fetched through the field_access helpers ShadowObjectByteField, ShadowObjectIntField and ShadowObjectMeshField, using the indices 6, 7 and 8 for the flags, 3 for cnt_tris, and 2 and 4 for the caster and volume meshes. This is the same pattern the other field-mirroring wrappers use, so a write through VCreated goes straight to the engine. That lets ResetShadow be a plain store of 0 and not a new command. The class-wide values such as VolumeLength, LightPos and ShadowRed to ShadowAlpha become static pointers. They are filled in by InitGlobals from StaticFloatField, StaticByteField and StaticIntField on kShadowObjectClass, indices 9 to 19, and TGlobal::InitGlobals has to call it.

For the caster, Parent is only looked up with TMesh::GetObject, because the caster is user-owned and already has a wrapper if it matters. The volume mesh is engine-made, so when it has no wrapper yet I create one. The header says its wrapper goes away when the engine frees the mesh, like any entity wrapper. For that reason FreeShadow only retires the shadow's address and then calls commands::FreeShadow. It does not reset ShadowMesh by hand beyond what Retire does.

The list mirror needs care. The static shadow_list is rebuilt wholesale from ShadowObject::shadow_list through RebuildMirror and not appended to, so AddList_ simply delegates to CopyList_. CopyList_ ignores any list other than the shadow mirror, and shadow_list_id follows the engine list size. Retire removes every copy of self from the mirror and decrements shadow_list_id while it stays positive. It clears all the field pointers, sets exists to 0 and nulls instance, so a second FreeShadow returns early. RemoveShadowfromMesh changes the engine list, so it calls CopyList_ again afterwards. The per-instance forwarders (UpdateAnim, Init, InitShadow, UpdateCaster) are guarded on a null instance. Update casts the camera's instance and does nothing when there is none.

Other pieces have to move with this. The api layer gets FreeShadow, CreateShadow (with static_shadow defaulting to 0), ResetShadow and ShadowColor, and all four go into the X-macro table. The render-to-texture path in TTexture should call TShadowObject::Update after camera->Render when shadows_enabled is 1. Otherwise shadows would be missing from cube maps and render targets.

A test should create a shadow for a mesh and check several things: the mirror's size and shadow_list_id match the engine list, ShadowMesh is non-null, and Parent is the mesh's wrapper. It should also check that CreateShadow with no mesh gives no object. After ResetShadow, VCreated should read 0. After FreeShadow, exists should be 0, the mirror should no longer hold the wrapper, and a second FreeShadow should do nothing. InitGlobals should leave the static pointers non-null, and writes through ShadowRed should be visible to the engine.